Every IniFile accessor parses its INI file again from disk, even when this same process has just read or written that exact file through another accessor. Code that opens short-lived accessors over and over therefore pays for the same parse each time. Once a document has been read or written, it should be reused while the file on disk is still the same version. If another program has replaced the file or rewritten it in place, the reused document must never hide that change, and batches must still merge into what is actually on disk.

Today IniFile keeps its parsed text in document_ only for the life of the object. reload() resets that, and the next read parses the whole file again. I want a document this process read or wrote to survive the IniFile letting go of it, so it can be used again. That only works if I know which on-disk version the document shows. So next to document_ I'll keep an optional detail::FileVersion, and reload() has to clear it along with the document. The version comes from the file primitives: readWholeFile and replaceFileContents each gain an optional out-parameter. fileVersion() reports what is on disk now.

I match on device, inode, size, and modification and change times, not on size or mtime alone. A rename by another program can keep the size the same, and only the inode tells it apart. A version taken while the file was changing, or too recently, is withheld. A write in place within the same clock tick could keep the size and times and go unseen. Batches still lock and re-read before merging, so a kept document never feeds a write. An uncommitted batch must never be kept as the file's text.

Tests should pin down these cases:
- A same-size rename is read anew.
- An in-place rewrite after our own write is read anew.
- A batch keeps a key another program added.
- Two accessors in one process see each other's writes.
- An abandoned batch leaves the old value.